Loading an image copies every file's bytes into the tree's arena, even though most files are only read afterwards. Large images hold thousands of files, so the load spends its time and memory on copies that are rarely needed. Files loaded from an image should be able to read straight from the image's bytes, with the tree keeping the image alive for as long as the tree holds it. Writing a file must never change the image or any other file read from it. Copies and moves of such a record must stand on their own and end in a zero byte.

Today a file added from an image goes through AddFileNodeOfImage, which calls AddNode with Stored::FileOfImage. The record gets held bytes: a copy in the tree's arena, followed by a zero byte, freed with the tree all at once. That is cheap to free, but each load still pays a full copy of every file. For an image that the caller already has in memory, the copy buys nothing until someone writes a file.

I want a third kind of NodeBytes next to own and held: a view into the image. The record points at the file's place in the image and takes one more byte, so its size is Size + 1, like the others. For own and held bytes that extra byte is the zero terminator. For a view it is simply whatever byte of the image follows the file. I also considered copy-on-load with a faster arena copy, but that only shrinks the cost instead of removing it. Making views shared and reference-counted per file would add a count to every record for no gain, since the tree can keep the whole image alive in one place through KeepAlive. Delete already releases both arenas once the last root goes, so clearing the kept-alive owners at that same point gives the image the same lifetime as the arena.

The risk is writes. A view shares bytes with the image and with every sibling file, so every non-const accessor must first turn the view into a buffer of the record's own, ending in a real zero byte. That covers data(), operator[] and begin()/end(). The const overloads must not do this, so reading through a const record leaves the view in place. Assign always makes a buffer of its own. It has to copy correctly even when its source is the view's own bytes, which means taking the new bytes before dropping the view. Copying or moving a viewed NodeBytes must also produce own bytes. Otherwise a TNodeData outside the tree would point into memory whose lifetime only the tree controls.

The new entry point, AddFileNodeViewingImage, should behave like AddFileNodeOfImage in naming and placement. It needs the caller's promise that the image is kept alive and has one readable byte past each file. AssignViewed has to handle a null source or a negative size by falling back to an ordinary Assign. It also has to give back held bytes before it takes a view. The common load path can go through a single AddLoadedFile step on the model, which fills the fresh record directly.

Edge cases: the last file in the image needs a byte after it, so the image must end with at least one spare byte; the test appends a zero for that. A write to one file must not touch the image or the other files. A file that was a view must, after a write, no longer report Viewed() or Held(). And the kept-alive owner must survive deleting one root while a second root still exists.

The tests should pin down the following. First, a viewed file's const data() points exactly at its offset in the image, its buffer size is Size + 1, and a const read leaves it viewed. Second, writing through data(), operator[] and begin() leaves the image identical to its bytes as read, gives each record own bytes with a zero at index Size, and keeps the other bytes right. Third, Assign from the view's own bytes, a copy and a move each give own, zero-ended bytes. Fourth, through a weak_ptr, the image expires only when the last root is deleted.